The flow test fake still puts its pad, GS and sound answers into Flow_Calls. Game code is moving to calling the pad, GS device and sound layers directly, so those answers no longer reach it. The fake needs to answer at the platform layers themselves. Tests also need a clean way to restore the real providers, and a way to change individual platform answers.

Today Install() resets State and fills the pad_*, gs_* and sound_* entries of Flow_Calls with the fake's answers. Callers such as MakeCrowd and OpenTravelMap are switching to Pad_ReadAll and Pad_Reset. Once they do, those Flow_Calls entries are bypassed, so the fake has to sit at each platform's own seam. That means the pad, GS device, sound and movie seams, and probably the sprite set too. I start each fake table from the built provider, for example Pad_BuiltCalls(), so anything the fake does not answer falls through to the real code. The tables are held by the test guards in the implementation. Because they are installed globally, tests need a Remove() that restores the real providers and Flow_Calls. Flow_ResetCalls() alone no longer undoes them. That is also what lets the Gameplay case that resets only Flow_Calls keep the platform fakes.

Cases such as InstallWorld and InstallSubScreens currently override sound_end_bgm and similar entries on Flow_Calls. They need to reach the installed tables instead, so I expose Pads(), Gs() and Sound() and include the pad, GS and sound headers. Every TearDown that called Flow_ResetCalls() switches to flow_fake::Remove(). The end-roll fuzzer stops going through Flow_Calls and sets its own quiet sound table. A test should check that the pad and frame log lines and the sound overrides still appear after this change. It should also check that after Remove() the real providers answer again.